The "This version (…)" line in the Alt-W window's text gives no actual version number, so users cannot tell which build they run. It should show the real version, "2.1a", inside the parentheses, taken from one shared definition so the window and the release never disagree.

The wait-key test CtrlEndAndAltWShowTheirWindowsAndConsumeTheKey only finds the prefix "This version (" and checks its row (25 - 6 + 3) and attribute 0x70. Because it never checks the text after the parenthesis, the window could show any version string, or none, and the test would still pass. I want one place, a kProgramVersion in ui/version.h, that the window text probably has to read from instead of a hard-coded string. That window code still needs a look. I prefer this to putting the number into the window text a second time, because that copy would drift on the next release.

The test should search for the whole "This version (" + kProgramVersion + ")" string, so that both the value and the parentheses around it are checked. It should also pin kProgramVersion to "2.1a", so that a wrong constant cannot pass by agreeing with itself. Row and attribute expectations stay as they are. The help-text work touching "DOS" wording elsewhere is separate.